When a file cannot be read, written, removed or a folder cannot be created, the tool says so in Italian ("impossibile scrivere il file …") but ends with the system's own reason, which comes out in whatever language the machine is set to, usually English. The result is a half-Italian message, and it differs from machine to machine. The common reasons should read in Italian on every machine, and rarer ones should read as "errore di sistema n." followed by the number. Creating a folder where a file already stands should say so plainly.

Today every failure message in the real file system is an Italian prefix, the path, and then the system's text for the errno. The tests match this exactly by building the expected string with strerror(ENOENT), strerror(EISDIR), strerror(EACCES) and strerror(EFBIG). Because of that the tests pass on any locale, but they also lock in the mixed-language output. The fix is to make the reason itself deterministic Italian. The file-system tests can then spell out the exact words, such as "file o cartella inesistente", "è una cartella", "permesso negato" and "file troppo grande", with no strerror at all.

The root cause is that strerror and std::error_code::message both defer to the C library's locale. Switching the process locale to Italian would not help: an Italian locale may not be installed, Windows has its own system messages, and it would change other behaviour too. A small translation of errno values into our own words, with a fallback of "errore di sistema n. " plus the number, is predictable and testable. I put this in platform/system_errors.h as ErrnoText(int) and ErrorCodeText(const std::error_code&). The Windows code already calls ErrorCodeText, so that code probably just needs to live there and agree with ErrnoText. For an error_code, I expect to go through its generic condition, so that std::errc::permission_denied and a raw EACCES read the same. Windows-native codes from std::filesystem probably need the same mapping, and that still needs a look.

I only translate the common errors: ENOENT, EACCES, ENOSPC, EROFS, ENOTDIR, EISDIR and EFBIG. Anything else falls back to the number. A test with EDOM checks that the fallback says "errore di sistema n." with its value and is not silently empty. ENOTDIR gets a longer phrase, "una parte del percorso non è una cartella", because it is what a user sees when a file sits in the middle of a path.

CreateFolders needs attention. On Windows, create_directories on a path that is already a regular file sets an error code, and the current code then prints that code's text rather than "esiste un file con questo nome". That fallback is only reached when there is no error code but the result is not a directory. I check first whether something that is not a directory is in the way, skip the creation in that case, and report the plain message. A file partway along the path still reaches create_directories and should give the ENOTDIR words. The POSIX implementation should behave the same way; I need to confirm that.

The same wish for Italian words applies to command-line errors. CLI11's English parse messages are replaced with our own text in RunTool, and --help and --version are still handled as success. That work lives in the CLI and has its own tests.

The tests should pin down the exact full strings for each failing operation, including the child-process cases with no permission and with a file-size limit. A table should map errnos to words, and one check should confirm that ErrorCodeText agrees with ErrnoText for std::errc. For CreateFolders, the tests should cover a nested path being made whole, repeating the call on an existing folder succeeding, a file of that name giving "esiste un file con questo nome", and a path beneath a file giving the ENOTDIR phrase.